The run history lists a graphics card name for every run whose header carries the "gpu" object. That includes runs that tested only the processor, the RAM or the disks, so the card column suggests those runs tested a card they never touched. The card name should appear only for runs whose plan actually exercised the card. Headers whose plan names no groups at all should keep the name as before.

Right now `history_entry` looks for `"gpu":{` in the header and copies its `name` whatever the run did. The header records the machine's card whatever the plan, so a CPU/RAM/disk-only plan still shows "RTX A" in history. The header also carries the plan as a `"plan":[...]` array of steps, each with a `"group"`. I will scan that array for each `"group":"` value and hand it to the existing `parse_step_group`. If any recognised group fails `needs_no_gpu`, the run tested the card and the name stays. If every named group is GPU-free, `gpu` becomes "". There are two fallbacks. With no `"plan":[` at all, or a plan whose steps carry no group (a file none of our testers wrote), I keep the name rather than guess. An unrecognised group string doesn't count as touching the card, but it does count as "named".

I'm scanning text instead of parsing the JSON fully, to match the file's existing `json_get_string` style. The risk is a label that contains `"group":"cores"`. Inside a JSON string those quotes are escaped as `\"`, so searching for the literal key-quote-colon-quote sequence won't match them. The test should pin this down, along with: a disk-only plan, a cpu/cpu_iso/ram plan, a mix including a GPU group, a GPU-only group, a plan without groups, and a header without any plan. The `HistoryEntry::gpu` comment needs updating to say it is empty for GPU-free runs. Probably the history UI should also be checked to confirm it renders an empty card gracefully.